When a machine's assigned target is out of weapon range, the machine ignores a hostile unit that is already inside its range. This happens whether the target was set by a right click or loaded from a saved table. With the assisted option on, the machine should fire on the enemy in range and keep the target it was ordered to attack. With the option off, today's behaviour must stay exactly as it is.

Today a unit with a set Target seems to aim only at that target. If the target is farther away than the weapon reaches, nothing is shot, even with another enemy standing close. In my setup the tank sits at 20,20 with a cannon. Its target, a black death at 20,37, is 17 cells off. A second black death at 26,26 is 8 cells off, and the test comment counts it as inside the cannon's range. The fix belongs in the firing or target-selection code, which I still need to find. While a target is out of range, that code should look for an enemy in range and fire on it, gated by the assisted option. The stored Target must not be replaced. Keeping the order intact matters, because the unit should still close in on the target it was told to attack.

The test must cover both ways a target gets set. The right-click path uses a "select" and "order" script. The table path writes Target = 102 directly after one tick, which is how a loaded save would look. Each path runs with assist on and with assist off, for 200 ticks. With assist on, unit 103 must lose HP. With assist off, unit 103's HP must be unchanged and the Target must still be 102.